The video-resolution response message (id 103) is one of many small message classes that each hand-write the same plumbing: sizing, stream serialization, payload get/set, factory creation, handler dispatch and logging, all spread across a header and a source file. Adding or changing such a message is tedious and easy to get subtly wrong, for example with fields out of order between the wire and the log. I want this message expressed as a short declaration of its id, field count, field order and log labels, with the same public getters and setters, wire format and log output as today.

Today GetVideoResolutionRespMsg derives from MsgObj and declares everything itself: kMsgId = 103, default, (src, dst, status) and Exemplar constructors, a destructor, and overrides for size, InvokeHandler, both stream overloads, CreateResponse, Create, GetPayload and SetPayload. It stores six unsigned shorts as private members (status_, horizontal_, vertical_, qualifier_, hertz_, sdp_std_), all defaulting to 0, and exposes a getter and setter for each. Free operator<< overloads for MsgQOutStream, PipeOutStream and zol::zollog are declared after the class, so their bodies probably sit in a matching source file together with the overrides.

Nothing about this message is special. It is a fixed id plus an ordered list of 16-bit fields, yet every override has to be written by hand and kept consistent with the others. That repetition is where the risk lies: GetPayload, SetPayload, the streams and the log formatter each encode the field order separately. The fix is to move it onto a shared CRTP base, CatalogueMsg<Derived, Id, FieldCount>, which owns the field storage and implements the MsgObj overrides once. The message then supplies only the id 103, the count 6, and a kForm holding its name and one log label per field, in the same order as the getters.

I could instead keep MsgObj and factor the repeated bodies into helper functions, but the class would still declare a dozen overrides and a parallel set of members. Putting the fields in the base as an indexed array lets the accessors collapse to field(i) and setField(i, v), and makes field order a single fact: the index. I keep the public getter and setter names unchanged so callers need no edits. The second member of kForm is set to 0; what it controls needs checking against the base so I pick the value that reproduces today's behaviour.

The default constructor deserves care. The members default to 0, but the out-of-line default constructor may set a particular status. I delegate to the three-argument form with status 0xFFFF, and I have to confirm against the existing source file that this is what the current default produces, otherwise an unsolicited or default-built response would change meaning. The (src, dst, status) constructor passes the status followed by five zeros, matching the zero defaults of the other fields. Copy and assignment no longer need explicit declarations since the implicit ones suffice, and the virtual destructor comes from the base.

Beyond the header, the source file's bodies for this class have to go, including the three free operator<< overloads; any code that calls them directly needs a look to confirm the base's equivalents cover it. The message factory or registration that previously relied on kMsgId and Create probably must now go through the base, and InvokeHandler must still reach the receiver's handler for this concrete type, which the CRTP parameter should make possible. The zollog include disappears from this header, so files that got it transitively may need their own include.

Tests should pin down that size and the serialized byte layout are identical for a message with distinct values in all six fields, that GetPayload and SetPayload round-trip in status, horizontal, vertical, qualifier, hertz, sdp_std order, that constructing from an Exemplar yields the same fields, that the default-constructed status matches what it was before, and that the log output shows the message name and each label next to the right value. A dispatch test should confirm the handler for id 103 is still invoked.